A window's registry holds more than controls: timers, serial ports and sockets sit there too. Today the code that lists a window's controls, and the code that closes a window, treat every registry entry as a control and read control fields from it. That misreads non-control objects when a window contains a timer or socket. Only real controls should be listed and have their panes consulted.

Right now `windowControls` pushes every non-null registry entry, and `closeWindowNow` calls `controlFields(control.get()).pane` on each object it walks. It does this to check whether the pane's handle has focus before it delivers "Close". Timers, serial ports and sockets live in the same registry, but they have no control fields. Reading a pane pointer out of them reads the wrong layout. I'll filter `windowControls` with `inheritsFrom(entry.value->classRecord, builtinClass("Control"))`. That means pulling in the class registry and builtin-class headers.

In `closeWindowNow` I won't drop the non-controls from the loop. I'll only skip the pane lookup for them, treating their pane as null, and still deliver the "Close" event to each object as before. Whether `*controls` there is already filtered by `windowControls` still needs a look. If it is, the check is redundant but harmless, and the guard keeps the focus lookup correct either way. I'll look up the Control class once, outside the loop. A test should put a timer and a socket on a window and check two things: `windowControls` returns only the controls, and closing the window reads no control fields from those objects.